The equaliser-style band meter depends on two pieces of logic that sit inside the mpv backend's anonymous namespace: building the lavfi filter graph that splits the audio into eight octave bands, and turning astats metadata into per-band dB levels. Because they are tied to a live mpv handle, neither can be checked in isolation. Off-by-one mistakes in channel numbering or key parsing would go unnoticed. This logic should be reachable and testable without running mpv. Playback behaviour and the meter's output must stay exactly as they are today.

Right now the backend builds the band graph with a local bandFilter() helper. It stereo-formats the input, splits it, downmixes one copy to mono, fans that out to eight bandpass filters centred from 63 Hz to 8000 Hz, and amerges the result back after the untouched stereo pair into nine inputs. It then runs astats per channel for RMS_level and pans back to c0 and c1, so what the listener hears is unchanged. The parsing side, bandLevels(), walks the mpv node map. It keeps keys that start with "lavfi.astats." and end with ".RMS_level", cuts out the channel number, subtracts 3 because channels 1 and 2 are the stereo pair, and clamps anything missing, unparsable or below -120 dB to the silence floor.

The trouble is that both pieces live in an anonymous namespace and the parser takes an mpv_node. A test would need libmpv types, or a running player, just to check string handling. The interesting cases, like the channel offset, the silence floor and non-numeric values, are exactly the ones I'd want pinned down.

My plan is a separate BandLevels header and source. It exposes BandFilterGraph(), which returns the bracket-free graph text, and BandLevelsFromStats(), which takes plain key/value byte-array pairs (BandStats). The backend keeps one thin adapter. It flattens the node map into BandStats, taking only string-valued entries, and calls the pure function. The "@bands:lavfi=[...]" wrapper stays at the setProperty call, because the filter label is about how mpv is wired in, not about the graph. I could instead make the existing helpers public and still pass mpv_node, but that keeps tests tied to libmpv, which defeats the point. The band count, the silence constant and the kFirstLoadReply constant move out or go away. kOtherReply stays, with a comment noting that load replies start at 2. Whatever code still needs the load numbering should be checked so it doesn't rely on the removed constant by name.

Some edge cases have to carry over exactly. A non-map or null node should still give eight -120 values. The adapter makes sure of that by passing an empty list. Keys for channels 1 and 2, or channels beyond 10, must be ignored. The value "-inf", which astats reports for silence, must become -120 rather than a parse failure that leaves garbage. Values at or below -120 are clamped. Non-string node values are dropped in the adapter now, rather than in the parser.

Beyond this file, the new BandLevels files need adding to the build, and the test target needs to link against them without pulling in mpv. I also need to confirm that nothing else included the old local helpers.

The tests should check the exact graph string, or at least its key parts: nine amerge inputs, the eight centre frequencies in order, the measure_perchannel option and the final stereo pan. That catches accidental changes to the audible path. For parsing, they should check that channel 3 maps to band 0 and channel 10 to band 7, and that channels 2 and 11 are ignored. Other cases to cover: unrelated keys are skipped, "-inf" and non-numeric values become -120, very quiet values clamp to -120, and an empty input gives eight silent bands.